When a new window is placed among others, a spot over no other window is taken first even if part of it sits under a window in front. A spot that is really clear is then passed over. The window should go where nothing covers it when such a spot exists. When no spot is clear, covering others and being covered should weigh together instead of one strictly before the other, because both hide content from the user.

The documented order for place_among works like this. Among the candidates that hide the least of a title bar or controls, it first prefers one over no other window. Next it prefers one a step below a window's title bar, in cascade style. Failing that, it takes the one that covers the least of the others, and only then the one with the least of itself under windows in front. So "over no other window" ignores whether the candidate is itself overlapped by a window in front. Overlap with others also strictly outranks being covered, so a slightly smaller overlap can win even when the candidate ends up buried.

I am tightening the first tier so a candidate counts as free only when it covers nothing and nothing covers it. I am also merging the last two tiers into a single measure: hidden area of others plus hidden area of itself. I prefer this to keeping the lexicographic order, because to the user both are lost area. The implementation of the scoring needs the same change, the comment has to match it, and the tie-breaks by `near` and by top-left stay as they are. Tests should pin down two cases. In the first, a spot over nothing but under a front window loses to a fully clear spot. In the second, a spot with small overlap but heavy coverage loses to one with the smaller total.